Failures that end a command, such as a file that cannot be opened or written, a malformed known-heights line, a tolerance profile missing a number, or audit limits that are not JSON, are always reported in English. Each one is a sentence built in place, so a translated catalogue has nothing to hook into, and users running the program in another language still get English at the exact point where something went wrong. These messages should come from the message catalogue in the user's language where it has them, and fall back to the current English wording where it does not.

Today every such failure is a string put together at the throw site by concatenating the file name, line number, key or reason into an English sentence. The code that throws does not know the user's language, and once the sentence is built nothing further can be done with it. The catalogue machinery already exists: MessageTexts looks up base plus languageIndex, falls back to the English default, and then fills in %1 to %9 through FillIn. What is missing is a way to carry a failure from the throw to where the command ends, without turning it into text too early.

So a failure should hold a catalogue id, its English default with placeholders, and the values. It is rendered through MessageTexts at the catch, where the language is known. The values have to be owned strings, because a path.string(), a SystemReason() or an e.what() is a temporary that will not outlive the throw. For that reason the stored values are a std::vector<std::string>, and MessageTexts needs an overload that takes that vector. FillIn currently accepts only an initializer_list, and one cannot be built from a runtime vector. I am changing FillIn to take a span of string_view and keeping a small inline initializer_list wrapper, so every existing caller compiles unchanged. An initializer_list's elements are contiguous, so building a span from begin() and size() is sound. The vector overload makes a temporary vector of views over the strings, which live for the whole call.

The new ids follow the existing layout: multiples of 100, with the language added to them. Each one except kNormalEquationsUnsolvable is commented with what %1, %2 and %3 stand for so that translators know. Malformed in the known-heights reader now takes an id and an English default in which the file is %1 and the line is %2, instead of just the "expected" phrase, because a translation may need to put those in a different order.

There are some edge cases to keep in mind. FillIn only replaces %n when n is within the number of values given, so an unmatched %n or a stray % stays literal, exactly as before. A substituted value is appended to the output and never scanned again, so a path that contains "%1" cannot trigger a second substitution. With an empty vector the overload returns the looked-up text untouched, matching the initializer_list overload. Keys passed as const char* convert into the owned strings without trouble.

Several other things have to change together. The Failure and FileError constructors need to accept the id, the English default and the values. The places where commands end need to render failures with MessageTexts. Anything that still reads the exception's plain English text, such as logs, needs a look. The catalogue file probably needs entries for the new ids before any translation shows up. Tests should pin down that the span, initializer_list and vector paths give identical output. They should also check that, without a catalogue, each converted failure reads exactly as its old concatenated English did, that a value containing "%2" stays literal, and that a catalogue entry at base plus languageIndex is picked up for a thrown failure.